The reply-head parser is too forgiving about where a body ends. It drops lines that have no colon and accepts header names with blanks or other odd bytes. It keeps control bytes such as a trailing CR in Content-Length or Transfer-Encoding. It also takes any list that mentions chunked as chunked, even "gzip, chunked" or "chunked, gzip". In each case zarn and the server can disagree on the body's end, and chunk framing can end up stored as the page. Heads like these should be refused. Folded lines should still unfold, and a stray CR in an ordinary header should read as a blank.

Today ParseReplyHead skips any line without a colon; the existing test even checks that "nonsense line" is dropped. A continuation line is trimmed and appended to the previous value with a blank, whatever that previous line was. Values keep their bytes as they came, apart from the NUL check. PlanBody then reads Transfer-Encoding loosely. The table expects "gzip, Chunked" and "gzip" followed by a chunked header to give Chunked framing. It expects "chunked, gzip" with a length to give UntilClose.

Each leniency leaves room for two readers to frame the same bytes differently. Take "Content-Length 3". If it is skipped, the reply is read to the close, while a reader that accepts the line reads three bytes. Take "chunked" followed by CR. If it is taken for an unknown coding, the reply is read until close and the chunk sizes land in the stored body. A coding stacked under chunked, or after it, leaves zarn unable to decode what it claims to have framed. So the rule I want is simple: any header line that is not a proper token name and a colon refuses the head. That covers an empty name, a blank or tab before the colon, non-token bytes, 8-bit bytes and a CR in the name. A lone CR line also refuses the head.

For values, I split on whether the header frames the body. In Content-Length and Transfer-Encoding, any ASCII control byte other than tab refuses the head. In other headers, a stray CR becomes a blank, as RFC 9112 allows, so no value can end a line when headers are shown again. NUL is already refused earlier for the whole head. I considered refusing every control byte everywhere, but that would throw away working replies over a harmless X-Note. Rejecting only where framing is at stake is the narrower rule.

Folding stays, because a user agent must unfold. It becomes well defined once every earlier line is a real header. The continuation goes through the same value check under the header it joins, so "Transfer-Encoding:" followed by a folded " chunked" is judged on the joined value and frames as chunked. A folded piece carrying a control byte under a framing header still refuses. A fold that follows a broken line now refuses because the broken line does.

PlanBody should read all Transfer-Encoding values as one comma list and skip empty elements. It accepts only identity and chunked, case-insensitively. Chunked must appear once and last. Identity alone means the body runs until close, and identity with a Content-Length refuses. A list of only empties, such as " , ", behaves as if Transfer-Encoding were absent, so a length applies. Anything else, including "x-chunked", "chunked;q=1" or gzip, refuses. Statuses with no body, such as 204, still plan None even with gzip. The fuzz checks probably need the same notions, for example that no header line is dropped and that codings follow the new order rules. The exchange-level failure tests should expect the 12152 error for these heads.

The tests should pin down the folded Transfer-Encoding planning as chunked, and the CR-to-blank cases, including a trailing CR and CR inside a fold. Tab should be kept in ordinary values. A parameterised table of hostile heads should each end at FindHeadEnd and fail either parse or plan. The plan table entries move from accepting to refusing.